The pitch benchmark only measures the detector on synthetic instrument tones: steady sines, harmonic tones and soundfont takes. That says little about what the app actually does, which is grade a sung answer. Voices have vibrato, breath, legato slurs, room noise and off-pitch notes, and claps have no pitch at all. I want the benchmark to also run sung melodies (male and female voices, legato, an "oo" vowel) and claps. For each, it should report how often the exercise engine's pitch-mode grading matches the truth, the note timing errors, onset precision and recall, and CPU cost.

Today `runOurs` takes the truth notes, builds `PitchDetector::NoteInfo` entries from each MIDI number and start time, and appends them to the detector's `m_expectedNotes`. It then feeds PCM through a `StandardPitchAssembly` and collects notes and onsets. This works for the instrument sets. It cannot serve a sung set, because there the expected notes have to come from the answer score the way the exercise engine produces them, not from the truth. A sung note may be off pitch on purpose, so expected and sung differ.

So I'll split the expectation out of `runOurs`. It takes a ready `QList<PitchDetector::NoteInfo>`. The instrument path keeps its old behaviour through a small `expectedFrom(truth)` helper. The sung path builds a `Score` from GMN code for the take's melody, sets the tempo from `take.tempoBeat`, and derives expected notes from `score.noteList()` with `ImitationQuestionEngine::kCaptureLead` added to each offset. That mirrors what the engine hands the detector. Reading the score's note list, rather than the take directly, tests the real path: GMN octave conversion through `Pitch::gmnToMidiOctave` and start times. As a sanity check I'll warn on stderr when a score note's offset differs from the take's start by more than 2 ms, and when the score refuses the code.

For grading I'll drive a real `Evaluator` in `PitchMode` over the score. Each reported note with a positive MIDI number goes in, its offset shifted back by the capture lead, and I stop if `evaluate` returns true. After `finalize`, each entry's pitch grade is compared with what the default thresholds should give for the sung-minus-expected semitone error. `truthGrade` encodes that mapping. Its exact bounds should be checked against the evaluator's defaults, because a mismatch there would silently miscount. If the note list size differs from the melody, grading reports not-ok rather than indexing past the end.

The answer scores are painted items, so `main` has to become a `QApplication` and call `Score::initialize`. A `PITCH_BENCH_TRACE` environment variable turns on detector result and verdict logging plus console logging through `Debugging`. `PITCH_BENCH_SETS` selects "sung" or "instruments", with both running when unset, and "sung" returns early. `PITCH_BENCH_NO_AUBIO` skips the aubio comparison.

Claps use the same loop with empty expectations and zero-pitch truth notes. Their tally is marked unpitched, so only reported count, raw onsets, aubio onsets and cost are printed. Each of the six kinds runs four seeds. The vibrato, breath and room levels come from an `mt19937` seeded deterministically so runs are repeatable, and vibrato is forced to zero for the "oo" vowel. Every noise level in `kNoises` is applied on top.

The tally sums onset hits weighted by recall times the truth count, so precision, recall and F are pooled across takes rather than averaged. The "right in sequence" measure accepts an octave error, since the pitch-mode grade ignores octaves anyway. The timing median and p90 come from sorting the per-note absolute errors. What the output should pin down is that graded-right counts are stable across runs for a fixed seed. The clean takes should also grade nearly perfectly, which validates both the GMN round trip and `truthGrade`.